The folder-choice model that fills the start window is slower than it should be on classes with many exercises. Listing a folder reads the same directory more than once. Asking whether a folder holds sub-folders, exercises or sounds goes through a per-entry file-info lookup. And every exercise name is copied into capitals just to spot proposed items waiting for the teacher. The window should open faster on large folders. It must show exactly the same entries as today, including how links, broken links and special entries count as files or folders.

Today `RemplitExercices` resolves the browsed folder and then asks `resolveur.liste` twice on it: once for every sub-folder with `*` and `Genre::Dossier`, and once more for `*.txt` files. Each call is its own pass over the directory. The three yes/no tests, `contientSousDossier`, `contientExercices` and `contientSons`, go through a local `contientUn` template. It builds a `QDirIterator` with `NoDotAndDotDot | Hidden | System` added to the caller's filters and hands each `QFileInfo` to a predicate until one says yes. On top of that, `estAValider` runs `texte::majuscules` on every name and allocates a new string for each exercise in the folder.

The resolver already walks folders with its own pass, and on Unix that pass learns each entry's kind from the system listing. It only stats links and entries of unknown kind. The resolver now lets that walk stop early, and it offers `listes`, which serves several pattern and kind requests from one read. So I move the model onto those two facilities and stop keeping a second, `QDirIterator`-based way of walking folders here. I could have kept the local template and only tuned `estAValider`. But that would still pay a `QFileInfo` per entry, and its notion of file or folder could drift from the resolver's. The resolver's notion is the one that the listings shown to the user follow.

The predicates change shape from a `QFileInfo` to a name plus an `estDossier` flag. `contientExercices` becomes "a folder, or a `.txt` file that is not awaiting validation when `memeAValider` is false". `contientSons` stays a case-insensitive test for `.wav` or `.mp3`. `contientSousDossier` accepts anything offered under `Genre::Dossier`. One edge I must keep in mind is entries that are neither file nor folder, such as broken links and fifos. The resolver offers them under both the file and the folder kind, as Qt's listing with `QDir::System` does. Their `estDossier` is false, so under `Genre::Tout` `contientExercices` only takes them if the name fits. That matches the old `isDir()` check.

In `RemplitExercices` I ask `listes` for the `*` folders and the `*.txt` files together. I take the first list as `sousDossiers` and loop over the second where the separate `liste` call used to be. The order within each list has to stay the resolver's usual sort, so the entries come out as before. The `iterator` header comes in for `std::size`, and `QDirIterator` is no longer needed in this file.

For `estAValider` I compare the last characters of the name in place against the suffix `_AVALIDER.TXT`. I raise only `a` to `z` before each comparison, which is enough because the suffix is plain ASCII. A name shorter than the suffix is simply not awaiting validation. Whether `texte::majuscules` could map some other character onto one of these capitals still needs a look, so I can be sure the answers match.

A test should pin down that `listes` gives, request by request, what `liste` gives alone. That includes names equal up to case, a folder named like a `.txt` file, and an absent folder, which should yield empty lists. On Unix, a walk with the early-stop `contientUn` should offer links, broken links and fifos under the same kinds as the listing does, and should stop once the predicate says yes.